Today only the most recent batch rename can be undone, through "撤销上一次更名". A user who notices a mistake several runs later cannot reach that earlier run from the main window. The window should offer a list of past runs, opened from the main-operations menu as "撤销历史…", so any recorded run can be put back.

MainWindow::RunCommand handles Command::Undo by running Undo(ws) on the task runner and then posting tree_->RefreshFolders(), because undone folder renames have to show under their old names again. There is no command that opens a history of runs. The undo code is being split into pieces that can be reused, and the command line gains a history listing and a way to undo a chosen run, so the GUI needs its own entry point. I'm adding Command::UndoHistory and a menu line for it, plus a lazily created UndoHistoryWindow kept in history_, built the same way findWindow() builds find_.

Creating the window once keeps its state. Each ShowUndoHistory calls Refresh so the list reflects runs made since it was last open, then shows and raises it. The window takes the workspace and the runner, which probably means it runs undos as tasks the same way Undo does. Its undone signal must trigger tree_->RefreshFolders(), or renamed folders stay stale. A test should check that opening the window twice reuses one instance and that an undo from it refreshes the folder tree.